Saved portrait documents drop which elements the user has linked together for colouring. A portrait with, say, back and front hair linked reopens with nothing linked, so the user has to relink everything by hand. The document format should record the linked elements and read them back. Files written before this, which have no such record, must still open with nothing linked. Malformed entries should be rejected as bad values, as other fields are.

The root object's portrait-wide entries come from a table, kPortraitFields, with five rows: element, size, colours, bars and irisMask. Each row pairs a writer and a reader. PortraitValues already carries linkedElements as a bitmask, but no row touches it, so links never make it into the file. The fix is one more table row with its own writer and reader, which fits how irisMask is handled, instead of special-casing it in the document code.

I write the mask as a JSON array of element indices in ascending order. That is readable and stable, and it does not tie the file to a bit layout the way a raw integer would. On reading, the value is optional. If the value is undefined, nothing is linked, so older documents read unchanged. If it is present it must be an array. Each entry goes through intInRange(0, kElementCount - 1), so 15, -1 or a string like "3" throw BadValue. A repeated index also throws, so any order is accepted but duplicates are not. The reader clears linkedElements first so nothing stale survives.

Other things follow from this. The written version probably moves to "1.1", so the tests that edit the version string have to look for that text, and the recorded SHA-256 of the rich document changes. Tests should pin down each bad-array case, a valid extra index reading fine, any order reading the same, and a "1.0" document with no entry reading as nothing linked.